The built-in MP3 encoder stops writing frames as soon as the WAV input runs out. The filterbanks still hold back the last part of the signal, so a decoder never gets the final samples of every file. Each file must decode to all of its input samples, followed by less than a frame of silence. Separately, an encoded file's bytes must not depend on which files the same encoder object handled before it in a batch.

Today EncodeStep ends as soon as reader_.ReadFrame returns nothing. The analysis and synthesis polyphase filterbanks delay the signal by 481 samples, and the MDCT overlap adds one 576-sample granule. So up to 1057 samples at the end of each file never reach the stream. I will name that delay as a constant, because tests need it too. After the input ends I will feed zero frames, but only as many as the end needs: ceil((samplesRead + delay) / samplesPerFrame) frames in total, counted against the frames already written. For that I have to count samples per channel. The reader interleaves two values per sample unless mode is 3 without downmix, so I halve the count, rounding up, in that case. Empty input gets no frames at all.

Open resets only part of the per-frame state: subbandSnr_, psy_history, side_, sb_sample and the bit counters. The rest (ratios_, pe, windowed_, xr, l3_enc, scalefac_, frame_) keeps whatever the previous file left. So I will move all of the reset into one routine that also clears the new end-of-input counters, and fix the header comment. totalFrames stays at length/1152, so frames past it must not push batch progress over the total. A PastTheEndEncoder test pins that down.

Tests must also change. Twenty frames of 48 kHz input now produce 21. The 96-frame padding case shrinks its input by the delay. The empty case expects no bytes, and I will drop the check for a trailing zero byte. A new test checks that decoded length is at least length plus the delay and less than one frame beyond that, across rates, channel counts and boundary lengths. It also checks that the signal's tail comes back intact.